The app's own UI is in Chinese, but the standard texts that Qt supplies itself still appear in English: dialog buttons such as Cancel, file dialogs, and so on. The result is a mixed-language interface for Chinese users. Qt's standard texts should appear in Chinese too. The translation should come first from a copy shipped in a translations folder beside the driver, so a deployed show does not depend on the host having Qt's translations installed. If that copy is missing, Qt's installed translation should be used. If neither exists, the app should stay in English and carry on normally.

Right now nothing loads a translator for Qt's own strings. A QDialogButtonBox built with Cancel therefore shows "Cancel", even though the rest of the interface is Chinese. Qt ships qtbase_zh_CN.qm under QLibraryInfo::path(QLibraryInfo::TranslationsPath), which on Debian comes from qt6-translations-l10n. On a show machine, though, that package may be absent, so the copy shipped with the driver has to take priority.

I want two small pieces. The first, qtTranslationFolders(driverFolder), returns the ordered search list: the driver folder's "translations" subfolder first, then Qt's installed translations path. The second, installQtTranslation(folders), walks that list, loads qtbase_zh_CN from the first folder that has it, installs it on the application, and returns the QTranslator. When nothing loads it returns null. I am splitting the work this way rather than putting the lookup inline in main, because it lets a test pass an arbitrary driver folder or a hand-made list. Returning ownership means destroying the translator removes it from the application again, which keeps tests isolated. A null or empty folder entry must simply be skipped, not treated as the current directory. Startup code probably needs to call these with the driver's folder and keep the translator alive for the program's lifetime. scripts/install-deps should pull in the Debian translations package, and deployment should copy the .qm into the translations folder. Those still need checking.

The test first asserts that the installed qtbase_zh_CN.qm exists, and its message points at install-deps so a missing package is obvious. It builds a temporary show folder containing translations/qtbase_zh_CN.qm copied from the installed one. It confirms the Cancel text starts as "Cancel", with the mnemonic ampersand stripped. After installing, it checks two things: translator->filePath() canonically matches the shipped copy, proving the shipped copy wins, and the text becomes "取消". Resetting the translator should bring back "Cancel". A bare temporary folder with no copy should fall back to Qt's installed file and still give "取消". Finally, a list holding only the bare folder and an empty string should yield null and leave English in place.

I need filePath() on QTranslator, which exists in Qt 6, and the test file needs the new includes for the dialog box, file, library info, translator and unique_ptr.